When a skin is released, every font file it registered gets unloaded, even ones it failed to load. If another window is using the same file, that window loses the font. A skin should only give back font uses it actually took, so shared fonts stay available elsewhere.

Today ISkinUI::AddFontFile takes only a path. CGUISkinData stores each path (null as ""), and in ClearUI it calls Graphics::UnloadFontFile on all of them without exception. The skin data has no way of knowing whether the load succeeded. A path that failed to load still gets an unload, and that unload can drop a use held by another window, taking the font away from it.

The registering code knows whether its load worked, so I want the caller to report it through a loaded flag on AddFontFile. I don't want to guess inside ClearUI. I still keep unloaded paths, which holds the registration order, and I expose them through GetFontFiles as path-and-flag pairs. ClearUI then unloads only the entries marked loaded. Every implementer and caller of the interface has to change, and the callers probably still need a look to make sure they pass the real load result. The existing test now registers one loaded path and a null unloaded one. A test should pin down that only the loaded entry is unloaded.